The backup code keeps its own private idea of what a diary password looks like inside a settings file. It reads the "Handle" entry and walks every record under "Seal" to decide whether a password exists, whether the diary is sealed, and whether the password changed between an archive and the live data. This duplicates knowledge that belongs with the password code. If that storage format ever shifts, restore summaries and password-change detection could quietly drift out of step. Backup should instead rely on the password code's own answers to these questions, and keep its user-visible behaviour unchanged.

Right now the backup file has an anonymous-namespace helper, `markOf`, that builds a byte string. It starts with the `SettingsKeys::Handle` string and a newline. It then adds one `name=hex(value)` line for each value under the "Seal" section. `noteSettings` does a similar walk of its own. It sets `hasPassword` from a non-empty Handle, sets `sealed` from a non-empty Seal name list, and then ORs the two together. `summarize` compares the archive's mark with the present one to fill `passwordChanges`, and `passwordMark` exposes the same mark for an app dir. All of this is knowledge about how the password is stored, and it sits in backup code.

The cause is simply where the code lives. The header layout is being reorganised, with `app/core/...` becoming `core/...` and the password pieces moving into their own `password/` area. `DiaryPassword` then becomes the natural owner of the on-disk form. I will call `DiaryPassword::holdsLock`, `DiaryPassword::holdsPassword` and `DiaryPassword::storedForm` instead of reading "Handle" and "Seal" by hand. Keeping a local helper and only fixing the include paths would be smaller. It would still leave two places that each have to know the Seal section name and the Handle key, and that is exactly the drift I want to get rid of.

There are edge cases to watch. The old `hasPassword` was true whenever a seal existed, even with an empty Handle, so `holdsPassword` has to keep that rule. `storedForm` has to give byte-for-byte the same answer as `markOf` for the cases that matter. `passwordMark` values may be compared against marks taken before and after a restore, so any change in the encoding would make `passwordChanges` report true by mistake. I still need to check whether any stored or persisted marks exist. The `DayvaneError` fallback that sets `passwordChanges` to true stays as it is.

Every file that includes `app/core/Settings.h`, `DiaryPassword.h`, `DataRekey.h` and the other moved headers needs its include path updated too. Tests should pin down four things. An archive with no password, one with only a Handle, and one with only Seal records should each give the expected `hasPassword` and `sealed` values. Identical settings should give `passwordChanges` false, and changing either the Handle or a single Seal record should flip it to true.